The worker that performs a merge run has no body yet, so starting a run does nothing. It should read the mirror settings, merge the index codes, then for each of the two markets (Shanghai, then Shenzhen) find every stock whose section files are waiting, move them into a per-stock folder under the source tree's DATA folder, and merge them into the target. Any failure must be logged and shown in the status line. The timer, the button and the host's end-of-run notice must come back on every path. A closing form, and tests, need a way to wait until no run object is left.

Right now the thread's source file is only a placeholder. The header already declares the staging steps (UniteMarket and the ones it calls), Terminate and Terminated, but nothing implements the run itself. So Start has nothing to execute, and no market gets processed. The stock merge, the composites, the index generation and the run log live in other files. This file has to provide the lifecycle, the per-market loop, the listing and the staging, and tie them together.

For the lifecycle I plan to have Start launch a detached std::thread that runs Execute and then deletes the object. That makes the run own itself, so the form does not have to join it or keep a pointer to it. The cost is that nobody can tell when the object is gone. So I'll keep an atomic count, incremented in the constructor and decremented in the destructor, and expose it as a static Alive() in the header. A closing form, or a test, can then wait for it to reach zero. The body's last act is the host's RunEnded notice, and nothing touches `this` after the delete.

Body runs in this order. It disables the timer and button through the host's Synchronize, then loads the mirrors section from the settings file beside the program, then runs UniteIndexCodes unless a stop was requested, then handles each market. I'll write a small lambda for one market. It skips the market and logs that it is not configured when either root is empty. Otherwise an empty root would put DATA and the texts at a drive's root. Before staging it records the market id ("1" or "2", which MirrorsOf maps to SH and SZ entries) and ensures the DATA folder exists. Folder creation only makes the last level. A missing parent, or a file with that name, becomes an EFailure instead of building a whole path somewhere unintended.

The failure path needs the most care. One catch-all rethrows to pull a message out of EFailure, std::exception or anything else. Logging and setting the status are each wrapped separately, because the log file may be unwritable and that must not stop the run from ending. The status caption names the archive folder of the last market step that started. If the failure happens before any market starts, that folder is still empty. After the try block the titles and mirrors are released. The three host hand-overs (timer, button, RunEnded) each get their own try, so one failing hand-over cannot swallow the others.

For staging, UniteMarket collects the full listing before moving anything. A stop request is checked between stocks, so the stocks not yet reached stay where they are for the next run. ListIndexFiles takes the *.F10 entries, skips names shorter than four characters, and keeps only codes that have at least one {code}?.sub file. The listing and the staging share one helper for that pattern, so the two cannot disagree. StageStock ensures DATA\code exists, deletes any stale staged copy, and moves each .sub file in, throwing if a delete or move fails. It then copies the .F10 into the stage and leaves the original in the source root. A failed copy is ignored on purpose, leaving whatever copy the stage already holds. After that it calls UniteStock.

Tests should pin down several things. Alive must return to zero after a started run finishes. The timer, button and RunEnded must reach the host even when a market throws, and even when the log write fails. A market with an empty root must be skipped with its message. Codes with an .F10 but no .sub must not be listed. Terminate between stocks must leave the remaining .sub files unmoved. A move failure must surface as the CannotMove failure in the log, with the status line naming the archive folder.